Old-style horizontal merges in Word tables (cells marked with `w:hMerge`) come out wrong in the HTML. They should come out as one wide cell. Concretely:

- The starting cell spans the merged columns.
- Any text typed into a continuing cell is kept inside the wide cell, not dropped.
- A continuing cell with no merge start before it stays an ordinary cell.
- Vertical merges in later rows still line up by grid column.

Separately, a footnote reference whose note is missing from the package should keep its marker and link in the text. The converter should report the missing note rather than fail quietly.

Today the table code builds a per-cell record with a grid `column`, a `span`, a `rowSpan` and a `continuation` flag. That flag only means "part of a vertical merge started above". Nothing in that record knows about `w:hMerge`. An old horizontal merge is probably treated as separate cells, so the row gets extra `td`s. That would also shift every later cell's column. Because vertical merges are matched by grid column, a `vMerge` continuation in a following row could then attach to the wrong cell.

I want each cell to remember that it starts or continues an `hMerge`. When a continuing cell follows a starting cell in the same row, I fold it into the starter: its width adds to the span, and the cell itself is kept in a list of absorbed cells. Keeping the absorbed cells, rather than discarding them, is the point. Word lets a user type into a continuing cell, and that text should appear after the starter's content as extra paragraphs. It should not vanish or become a stray cell. A continuation at the very start of a row has nothing to join, so it becomes a plain cell. The grid column of the next cell must still advance by the full merged width, so a `vMerge restart` after the merge keeps its real column.

The test should pin all of this down:

- First row: three merged cells plus "x" give `colspan="3"` and then a normal cell.
- Second row: "a", then "b" merged with "kept", which becomes `colspan="2"` holding both paragraphs, then "v" with `rowspan="2"`.
- Third row: a lone continuation "c", then "d" and "e". The `vMerge` continuation at grid column three must be swallowed by the "v" above.

This only works if columns count the merged width correctly.

On footnotes, I extend the existing unknown-elements test so its paragraph carries a `w:footnoteReference` with id 7, in a package that has no notes part. The reference should still render as a superscript link: "[1]", href `#footnote-7`, id `footnote-ref-7`. No note list should follow, and a "Footnote missing: 7" message should be recorded. Dropping the reference would hide that the author cited something. Emitting an empty note would invent content. Keeping the marker and reporting the gap is the honest middle. I still need to check the footnote-rendering path to confirm it reports the missing id this way and numbers the marker from one even when no note exists.